Dynamic vertex and index buffers enforce the platform's lock rules, but they say nothing when a no-overwrite lock lands on bytes a draw has already been given. A real device may still be reading those bytes, so such a write can corrupt geometry on hardware while the emulated device looks fine. Such locks should be reported as errors and counted so tests can check them. A discard should start clean.

Today a buffer checks flags against usage, fills a discarded buffer with a pattern, hands read-only locks a copy, and refuses a second lock at a time. A no-overwrite lock is taken at face value, so a ring-buffer writer that wraps onto data a pending draw still reads goes unnoticed. To catch this, the buffer has to know which bytes draws read since its last discard. The device is the only place that knows, so DrawPrimitive and DrawIndexedPrimitive need to tell the buffers once their checks pass. For each bound vertex stream that has a buffer, a non-zero stride, and is not instance data, that means offset plus firstVertex times stride, for vertexCount times stride bytes. For indexed draws the vertex span runs from the lowest to the highest index used, and the index buffer gets startIndex times the index size, for indexCount times the index size.

I keep the drawn bytes as sorted, disjoint, half-open ranges and merge touching ones, so a ring written in order stays a short list. A bitmap per byte would cost more. A discard clears the list. The lock still succeeds: it logs with LogError and bumps a counter instead of failing, so callers behave as before. The maths is done in 64-bit to avoid overflow. The test should cover exact boundaries on both sides of a gap, overlaps at each end, a zero-size lock that probably spans the whole buffer, a vertex buffer, and a discard resetting everything.